The placement-rule tests keep their cases as C++ tuple arrays inside the test file. The other unit tests in the project are being moved to shared data tables, and these tests should work the same way. The saved-frame clamping cases and the first-placement cases should be read from the common table source. Each failure should print the whole row it came from so it can be found quickly. The behaviour being checked does not change. The goal is that all the unit tests keep their inputs in one consistent form, so cases can be read, reviewed and added without editing C++ literals.

Right now the placement-rule tests define three named rectangles (`wide`, `small`, `secondScreen`) and two inline tuple arrays. The clamp test checks that `clampToScreens` leaves a saved frame on its own screen when that screen exists, moves it onto the primary otherwise, and shrinks it to the screen when it is too big. The first-placement test calls `firstPlacement` with a fixed specified size of 586×473. It checks that the result is the needed size grown to at least the specified size, capped at the screen, and centred on that screen. Its failure messages only print `needed.width()`, which doesn't say much.

The sibling tests (text search, address box, document rules) are moving to the shared `tableRows(file, name)` helper from the unit test tables header, with `shown(row)` attached to each expectation. I'll do the same here so the suite is uniform. The cases go into a "placementrules" table with "clamp" and "first placement" sections. I won't keep the named rectangle constants. The table cells hold plain numbers, so I need two small decoders in this file. `rect` turns a four-element array into a QRect, and `size` turns a two-element array into a QSize. In a clamp row, column 0 is the saved frame, column 1 is an array of screens (built into a QList<QRect>), and column 2 is the expected result. In a first-placement row, column 0 is the needed size, column 1 is the screen, and column 2 is the expected size. The centre check compares against `rect(row[1]).center()`. I'm also renaming the first-placement test so its name states the rule. The old comment above it can then go.

The rows have to be moved into the table data exactly, with the literals written out. That covers a frame that already fits, a frame larger than the small screen that becomes the screen rectangle, a frame hanging off the right edge, one above the top, one that starts off-screen, and the same off-screen frame kept in place when the second screen is present. For first placement it covers a small need that gives 586×473, a need bigger than the specified size that is kept, and a need larger than the screen that is capped to 1024×768. The table file itself and its registration with the helper still need to be added wherever the other tables live, probably next to them.

A subtle point is that `tableRows` must actually find rows. If the table is missing and the helper returns an empty array, both tests pass with no checks run, so I'll need a look at how the helper handles that. Every expectation carries `shown(row)`, so any failure names its case.